On a two-page key face, the divider line between the halves should use BackColor1 with its lowest byte inverted. When BackColor1 is a system colour, the divider comes out in that same colour and blends into the top half. It should be drawn black in that case, so the split stays visible.

In drawKeyFace, the two-page branch fills the upper and lower halves and then draws a divider between them. It reads key.page[0].backColor into bc. A non-negative bc is XORed with 0xFF, but a negative bc (a system colour) is passed to colorFromTColor unchanged. So for system colours the divider is simply BackColor1. The rule is to invert the lowest byte, and a system colour with that byte flipped no longer names any colour. The result of such a colour should be black.

I considered passing bc ^ 0xFF to colorFromTColor for negatives too. I'd rather not count on what that helper returns for a negative value that names nothing; it could quietly map to some other system colour. So for bc < 0 I set the pen to Qt::black directly, and keep colorFromTColor(bc ^ 0xFF) for ordinary colours. A short comment will record the rule. A rendering test should pin down both cases: a system-colour BackColor1 gives a black divider pixel, and a plain RGB colour gives its low-byte inverse.